When a queued download has a saved plan and its partial file cannot be inspected for a moment (for example a permission error or an I/O error), the manager treats the file as missing. It throws away the saved bytes and starts the download over. That wastes everything already fetched because of a passing or unrelated problem. The wanted behaviour is that only a file that is truly absent causes a fresh start. Any other failure to look at the file should keep the saved plan, so the engine resumes from the saved bytes and no failure reason is recorded for the row.

In start_http, a saved plan is kept only when manager.fs.exists reports that the partial path is there. Otherwise the code falls through to start_over. The trouble is that exists collapses every outcome into a yes or no. A stat that fails with EACCES or EIO looks just like ENOENT, so a file that is probably still on disk, with its bytes intact, gets discarded. The fix is to ask the file system for status and branch on the error itself. The plan is kept when the status succeeds, or when it fails with an error that does not mean "nothing is named here". Only the genuine no-such-file case starts over. For that classification I want to reuse engine::names_nothing from engine/writer.h rather than writing a second list of errno values in the manager. The writer's look at the partial path probably relies on the same classification, and sharing it keeps the two sides in agreement.

I don't need the manager to report the underlying error. If the file really cannot be opened, the engine's own open will fail and give the precise reason. The manager's job is only to avoid throwing away bytes too early.

The test uses a FaultFileSystem installed through fs_override_, arms repeated Status faults, and loops over both EACCES and EIO with a separate partial file each time. Each iteration writes a four-byte partial, saves a plan with one segment of 0..8 at 4 bytes, pumps the queue, and waits for a new engine run. It checks that the run carries the saved plan with the same partial_path, and that the row has no reason. The fault is disarmed before finishing, and the run is then cancelled and the test waits for it to stop.